The same FILETIME packing code, which splits a 64-bit tick count into its low and high 32-bit halves and joins them back, is written out by hand in several places: the history dump tool, the platform's UTC breakdown, the record-time decoder, the test helpers and the stamp parser and formatter. The 1601-to-1970 epoch offset and the ticks-per-second figure are also redefined locally. These copies can drift apart, and a fix made in one place can miss the others. Every caller should share one definition of each, and the printed and decoded times must stay exactly as they are now.

In the dump tool, `PrintStamp` has its own `ToFileTime` helper and local `kTicksPerSecond` and `kSecondsFrom1601To1970` constants. The compact branch reads a signed 32-bit seconds value, adds the 1601 offset, scales it to ticks and packs the result into a FILETIME. The wide branch loads 8 bytes of ticks and packs them the same way. The record-time decoder has an identical `ToFileTime`. `BreakDownUtc` packs by hand with literal constants, the test helpers `Ft` and `Ticks` each do their own shifting, and the parser and `FormatStamp` split and join the halves inline. I plan to put the packing and unpacking in one small shared header, keep the epoch and tick constants with the existing civil-time code, and have every site call those. That is simpler and easier to audit than patching each copy.

The arithmetic needs care. The old compact path cast `seconds` to int64 before adding the offset. The new expression depends on the shared offset constant being a signed 64-bit type, so that the int32 seconds value is widened before the add and the multiply. I need to confirm that type in the civil-time header. Even the most negative int32 plus the offset stays positive, so casting the tick count to unsigned remains well defined. In `BreakDownUtc`, the existing guard that `since1601` lies between 0 and `INT64_MAX / kTicksPerSecond` keeps the signed multiply within range before the cast, so moving the multiply ahead of the cast is sound.

Tests should check that converting ticks to a FILETIME and back returns the original value, including values above 2^32 where the high half matters. They should also check that the compact decode of known seconds values, negative ones included, produces the same UTC strings as before.